The time range, preview and tracks dialogs each build their bold, word-wrapped, plain-text file-name label with the same seven lines of setup. The three copies can drift apart. The label should be defined once so that every dialog shows the file name identically and changes happen in one place.

Right now TTimeRangeDialog's constructor creates LabelFile by hand. It sets the object name "LabelFile", turns on word wrap, forces Qt::PlainText, copies the font, makes it bold and applies it. TPreviewDialog and TTracksDialog repeat exactly the same block. I want one small helper, NewFileLabel(Parent), in a shared header that the three dialogs include. Each constructor then becomes a single assignment. I prefer a free function returning a QLabel* over a QLabel subclass because the member type stays QLabel and nothing else in the dialogs has to change.

The helper must keep the object name "LabelFile", since tests probably look the label up with findChild. Plain text format also stays, so file names that contain markup-like characters show literally. Parenting to the dialog keeps ownership the same. A test should check that each dialog's LabelFile is bold, word-wrapped and plain text. The test helpers also gain a PrepareRun function that the run tests now call.